When a user corrects an object's contour by hand, the next analysis throws the correction away. It restarts from the box or the outline. What's wanted is for a hand-corrected object to be relaxed from its contour as it stands, with chosen points held fixed, so manual fixes survive re-analysis.

Today PictureObject only knows fromOutline. An analysis therefore starts either from the box or from the result's outline, and nothing records that the contour was edited or which points the user wants kept. I need two new pieces of state on the object: an edited flag and a list of pinned point indices, held in ascending order. The rest of the pipeline can then act on them. The indices are std::int32_t to match KONTUR's point counts and the Pinned vector, so I add <cstdint>. Both members default to false and empty, so existing objects behave exactly as before.

Storing the pins on the object keeps copies self-contained, for example in undo steps and object lists. Deriving the pins elsewhere would not do that. The analysis side probably checks edited together with a non-empty contour and passes the pins into relaxContour. Out-of-range indices are ignored by the step code. A test should pin down that an edited object keeps its pinned points exactly, and that an unedited object still analyses as before.